The port kind enum (USB, SERIAL, LPT, WIFI) lives inside DataChannel, so any code that only needs to name a port kind, like the default transport factory or the command-line port parsing, has to depend on the whole channel class. Port kinds should be nameable on their own, with values and behaviour unchanged.

Right now createDefaultTransport takes a DataChannel::Type and switches over DataChannel::USB, SERIAL, LPT and WIFI. It returns a UsbTransport, SerialTransport, LptTransport or TcpTransport, and nullptr otherwise. The enum is declared inside DataChannel, so this factory and the CLI port code are tied to the channel class just to name a port kind. I am moving the enum into a small PortTypes holder in its own header. DataChannel inherits from PortTypes, so existing DataChannel::USB-style spellings keep compiling. The factory now takes PortTypes::Type directly.

The mapping stays the same: each kind gives the same transport as before, and the trailing nullptr return stays for values outside the enum. The numeric values 0 to 3 must not change, because anything that stores or compares them depends on them. Other places that still spell DataChannel::Type probably still work through inheritance, but they need a look. A test should check that each of the four kinds yields the right transport class.